The macro page code and its tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, short switch cases are spread over several lines, and long expressions are wrapped by hand at different widths. Running the project's formatter over these files produces a pile of unrelated churn, and that noise lands in whatever real change touches them next. Bring the macro page sources, the macro capture source and the macro page tests in line with the formatter's output so a fresh formatter run leaves them untouched. Behaviour must not change.

Right now the macro page test file has three places the formatter would rewrite. First, the groupNameEdit geometry expectation breaks inside the QRect argument list. Second, the Row table in KeyEventsMapByKeyCodeFirstThenKeysym is wrapped at a narrower width than the limit. Third, the screenshot filename expression runs past the column limit on one line. The sibling sources have the same kind of drift. Includes are misordered, such as editable_list_box ahead of macro_manager and QKeyEvent ahead of QDateTime. Short cases in the switches in show, runAction, fileAction and eventFilter are split across lines. The initializer_list loops are hand-wrapped.

The cause is simply edits made without running the formatter. I could hand-tune each spot to look nicer, but the only stable target is whatever the formatter emits. So I accept its choices even where they look slightly odd, such as the column-aligned fields in the MacroWorkspace brace initializer. Partly reformatting would just move the churn to the next person.

Every edit is whitespace or include order, so behaviour should not move. The include reorderings need a check that nothing depends on header order. That is probably fine, since each header should include what it needs. In the Row table, the loop over rows and the order of the rows do not change, so the SCOPED_TRACE names and the expected virtual keys stay as they are. In the switches, only line breaks move; each case keeps whatever break or return it had, so nothing new starts falling through. In the deleteMacro call, only the indentation of the recording() argument changes.

No new test is needed. The existing macro page tests, including the geometry check, the key-mapping table and the screenshot test, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is what I will confirm.